Two forms each carry their own private check for "this box holds a number an amount can hold", and the copies have drifted: one trims the text before converting it, the other converts it as typed. Every form should judge amount text the same way.

Today `FrmCotiz` has `ImporteDeTexto`. It trims the text, asks `EsNumerico`, then calls `TextoAImporte`, and treats a thrown `std::exception` as "past what an amount holds". `FrmMvVentasTotales` has `ImporteOVacio`. It accepts blank text, then runs `EsNumerico` and `TextoAImporte` on the untrimmed text and catches everything. Both answer the same question with slightly different rules, and a third form would probably grow a third copy. I want one member on `Utilidades`, next to `EsNumerico`, that both forms call.

It returns `std::optional<Moneda>` rather than a bool, because the quotation form needs the rate itself to test it against zero. I keep blank text as none, since a blank rate or quantity must be rejected. The totals dialog reads an empty discount as 0, so it checks for blank itself before calling. The shared version trims and catches `std::exception`, so the totals dialog now converts trimmed text; that should be harmless, because `EsNumerico` already allows blanks around. Both private helpers go away.

A test should pin down four cases. A blank or whitespace-only text gives none. A number with blanks around gives its amount. A non-numeric text gives none. A number too large for an amount gives none rather than throwing.